When a second launch of QMTaskScheduler2 asks the running instance to show its window, the window often fails to come to the front on Wayland. The compositor ignores focus requests that carry no activation credit. The running window should reliably raise and take focus when the user starts the program again.

Right now the show-request callback on the single-instance object takes no arguments. It calls ui::BringToFront on formMain and then logs to stderr whether the window is still minimised. On Wayland, a compositor refuses focus stealing unless the client presents an xdg-activation token. The second process is the one the user launched, so it probably gets a token from its launcher via XDG_ACTIVATION_TOKEN. The first instance never sees that token, so its activation attempt gets dropped.

My plan is to have the single-instance channel pass the token along and to give the callback a QString parameter. Inside the callback, if the token is non-empty, I set XDG_ACTIVATION_TOKEN in the first process's environment before calling BringToFront. As I understand it, Qt's Wayland back end reads that variable once and then uses it when activating, so I set it freshly on each request. I don't need a separate Wayland API path for this. When the token is empty, for example on X11 or when no launcher supplied one, the environment is left alone and the behaviour stays as it is now.

Other pieces still have to change. The TSingleInstance signature and its message protocol need to carry the token, and the sending side needs to read the variable. A test should check that a token sent by the second instance reaches the callback unchanged, and that an empty token leaves the environment untouched.